When the placement page is printed and the user picks "Print to File", the dialog suggests "calibration-page.pdf" in the documents folder. That is the name meant for the calibration page. Saving the placement page under it is confusing, and it can overwrite a calibration page saved earlier. The placement page should offer its own file name, "placement-page.pdf", in the same folder. It should still print to the same printer the user chose for the calibration page, so that the choice of printer carries over from one page to the next.

Today PrintDialog1 makes one QPrintDialog the first time it is used. Before building it, the method sets the printer's output file name to calibration-page.pdf in the documents folder, or in the home folder when there is no documents location. Once the dialog exists, it clears the name again so the printer goes back to the system's printers. The placement callback in PlacementButtonClick prints through that same dialog with *PrintDialog1(). The name is only read when the dialog is constructed, so every print offers the calibration file name, whichever page is being printed.

I could rename the file on the shared dialog before each exec, but the existing comment says the dialog picks up the name when it is made, so that probably would not reach "Print to File". Instead I'll move the set-the-name, build, clear-the-name sequence into a helper, MakePrintDialog(fileName). It creates printer_ if it doesn't exist yet, so either dialog can be made first. PrintDialog1 keeps its calibration name. A new PlacementPrintDialog holds a second dialog in placementPrintDialog_ and is built on the same printer_. That keeps the user's chosen printer shared, which the header comment on printer_ asks for. Each dialog is still made on first use, which matters because the comment on PrintDialog1 says building one asks CUPS for every queue. The header needs the new member, the accessor and the private helper declared.

One edge case: the second dialog is built after the first has cleared the name, so the helper has to set its own name every time rather than relying on state the printer still carries. A test should open the placement dialog and check that its output file name ends in placement-page.pdf. It should also check that the calibration dialog still offers calibration-page.pdf whichever dialog is made first, that both dialogs share one QPrinter, and that the printer's output file name is empty after each dialog is built.